Typing into a very large document is slow at first. The first key pressed in the middle or near the end of something like a 100 MB file takes far longer than the keys after it, because the cost of an edit grows with how far it is from the previous one. Every key should cost about the same wherever it lands and however big the document is, so the editor feels the same on huge files as on small ones. Line lookups must stay fast, and saving must still read the text without copying it first.

Today TextBuffer is a gap buffer over one QString. The constructor takes the decoded string and treats its spare capacity as the gap, and the gap starts at the end of the text. An edit first calls moveGap to the edit position, which shifts every unit between the old and new gap positions. The break index holds storage positions of each '\n', so every break the gap crosses must also be adjusted. A first edit in the middle of 100 MB therefore moves about 50 MB and rewrites every break index entry in that range. Later edits nearby are cheap. That is exactly the uneven cost users feel.

I want to replace it with a piece table. The opened document stays in a read-only original source, still taken without a copy. Typed and pasted text is appended to an added source, and the document becomes a list of pieces that each point into one of the two sources. An insert then costs a split plus an append, and a remove trims or drops pieces. Neither touches the bulk text. Each source keeps its own sorted break positions, which never change once found, because the sources are only ever appended to. Each piece stores its break count, taken from breaksBetween with two lower_bounds on its source's breaks. With startOf and breaksBefore as prefix sums over the pieces, pieceAt and lineStart become binary searches. recount rebuilds those prefix arrays, so an edit is linear in the number of pieces and never in the size of the document. A balanced tree would bring that down to logarithmic time. But pieces only accumulate with separate edits, and the flat vector keeps lookups simple, so I am not adding a tree now.

The edge cases need care. An empty document has no pieces at all, so the constructor pushes the first piece only when total is above zero. pieceAt requires a position below size(), which means inserting at the very end has to append rather than split. lineStart returns 0 for line 0 and below, and total for lines past breakCount. longestLine keeps its contract of only ever growing, which is the cheap way to handle deletions. at() is no longer a single index and now costs a binary search, so callers that scan text unit by unit should use mid or parts instead.

The interface change that spreads outward is parts(). It can no longer return two views, so it returns a vector of QStringView, one per piece, valid until the next edit. PlainEditingBox::textParts has to follow. writeDocument has to sum over the parts instead of adding first and second, and the benchmark needs the same loop. The TextParts type that writeDocument uses probably needs redefining, and any other code that reads .first or .second still needs a look. The huge-pages helper used for the gap store is probably not needed by the buffer anymore.

The benchmark should now measure the slowest key anywhere, not just medians. That is the number this change is meant to flatten.

Tests should drive the buffer against a plain QString model through a random mix of inserts and removes. The inserts should include text containing newlines, and the removes should cover the start, the end, single pieces, piece boundaries and everything. After each step they should check size, toString, the concatenation of parts(), at(), mid, lineCount, and lineStart and lineEnd for every line. A separate test should confirm that the empty buffer and a buffer holding only "\n" answer sensibly.